The route edit model is getting one more dependency supplied through its access bundle, alongside the route store, the vessel and the shell. The test fixtures that set the model up still pass only the first three. They need to supply the new one too, so the schedule tests and the other editor-based tests keep building and running, and show the model works when that dependency is absent.

Today every test that builds a RoutesEditModel calls setAccess with three lambdas: the store, the vessel and the shell. Some pass a null store or vessel. The access structure now takes a fourth accessor. If it is an aggregate of std::function members, a three-element brace list might still compile and leave the fourth one empty. The model would then probably throw when it calls that accessor, instead of getting a null pointer. So I'd rather not rely on that default. Each fixture should spell out the fourth accessor as a lambda that returns nullptr, the same way the other unused accessors are already written.

None of these tests exercise the new dependency, so null is the right value. It also checks that the model copes with it being missing. Besides the fixture's m_model, the test AnEditorClosedDuringTheComputationIsSafe builds its own editor and needs the same update. The other suites that build an editor need it too. The existing assertions should pass unchanged.